From the command line, a formulator can formulate and reformulate, but cannot see how a formula's cost changes when one nutrient or ingredient limit is moved across a range. I want that curve available from the CLI, readable as text or as JSON. This helps me judge how much room a constraint has before the formula becomes infeasible.

Right now the entry point matches the command name against a fixed set of commands: import/export composition, reformulate and the others. It sends each match to a function in tarvela::cli and wraps the result in finishOutput. Any unknown name falls through to usage(), which prints the synopsis to stderr and returns 2. There is no command that sweeps a limit. A new `curve` command fits the existing pattern: a function declared in the cli header, taking the raw argument list, with a dispatch branch and a synopsis line in usage().

The command takes FORMULA_ID and either --nutriente or --ingrediente. It also accepts --maximo, --precio, a --desde/--hasta/--pasos range, --db and --json. The tests should pin down these behaviours. Missing the nutrient or ingredient returns 2. A negative bound returns 1 with a "negativos" message. With --json, points come in ascending order, and infeasible levels carry a null cost with status "Sin solución". Every point also carries one quantity per ingredient.